Every change of every object takes a time stamp from the full local clock. That is too costly on such a hot path. We need a much cheaper clock reading for these stamps, with accuracy to a few milliseconds. Tests also need a way to check that local time stays correct when daylight-saving time starts or ends, without changing the real machine clock.

Today Now() takes any override under clockMutex and otherwise calls QDateTime::currentDateTime(). MarkObjectChanged calls it on every object change. The local conversion is the costly part: with TZ unset, glibc reads /etc/localtime on each call. The zone offset can only change on a whole second, so I will compute the local day and the ms of day once per second per thread and reuse them within that second. I use thread_local so readers never wait on each other. I will also add CoarseNow, which reads CLOCK_REALTIME_COARSE and is never later than Now. Taking the mutex on every reading would cost too much, so an atomic flag marks whether any clock is replaced. Only then do I lock and copy the overrides.

The override I add is SetUtcClock, which feeds UTC milliseconds through the same conversion. SetClock still takes precedence. Edge cases are negative times, which need floorDiv, and days before 1899-12-30, where the time of day still counts upward as QDateTime counts it. The test should set the TZ rules and step across both DST changes and back. It should then check that Now and CoarseNow give the same value, and that a TZ change takes effect in a later second.